The command scanner misses reverse and bind shells written for the Deno and Bun JavaScript runtimes. A one-liner that opens a connection and hands it to a shell through their own APIs is not flagged. Such shells should be rated malicious like the other languages.

The scanner finds shells by matching known call substrings. kSocketCalls holds calls that open a connection, such as "net.Dial" and the Python "socket" forms. kProcessCalls holds calls that give a process the connection, such as "exec.Command" and "IO.popen". Deno and Bun have their own names for both steps: Deno.connect and Bun.connect open a socket, and Deno.Command, Deno.run and Bun.spawn start a process. None of these are in either list, so a Bun one-liner that connects and spawns sh with stdin set to the socket matches nothing. I add these names to the two tables. This fits the existing substring approach, and the matching logic itself does not need to change.

The scanner also has to know about `bun -e`. In the language table I add "bun" with node's eval options (-e, --eval, -p, --print), so the inline script gets scanned. The test should pin that a Bun.connect plus Bun.spawn one-liner is rated MALICIOUS with the reason "bun socket (Bun.connect)". Deno probably also needs a language entry with its own eval flags, and that still needs a look.